When a load runs out of memory partway through resampling, the display image keeps the rows written so far, and the rest stay zero. The image then looks like a finished picture, and it can be shown or saved that way. Instead, a load that fails this way should leave the image with no pixels, just as when its buffers cannot be allocated.

Right now, CImageLoad::Run picks a resampling path and runs it. Afterwards it only looks at whether the load was stopped. If decoding was pending and a reader exists, it clears decodePending and closes the reader. The sinc and box paths catch bad_alloc and return false as though the rows had simply run out. So nothing in Run can tell a truncated display from a complete one. The job now carries an outOfMemory flag that those paths set. I'll copy it into a local after the path runs and check it before the usual cleanup. Guessing from row counts wouldn't work, because a stopped load also ends early and is allowed to keep what it wrote.

When the flag is set, I free the display buffer and zero displayStride, so writers and the view see an image with no pixels. If decoding was still pending, the half-filled sourceBuffer goes too, along with the reader. Memory is short, and a later load should decode from scratch rather than reuse a partial source. In that case decodePending stays true. The direct path doesn't allocate, so it never sets the flag. A test should force bad_alloc in each path and check that the image reports no pixels and that a save writes nothing.